The View menu toggles that collapse and expand the side panels (collection, attachments/accessories) should only affect the current session. Toggling them must not change the saved settings file, so the layout on next start is unaffected. Add test coverage for this.

The test viewTogglesCollapseThePanels triggers the collection and attachments actions and clicks the tree's hot spot, then checks collapsed and checked state. It says nothing about persistence. The behaviour I want to pin down is that these toggles are per-run: whatever the panels do, the config file under f.folder.paths().configIni() keeps the same bytes. Whether the current code writes on toggle still needs a look. If it does, that write has to go, or be limited to settings the user actually chose.

For the test, I compare raw file bytes rather than particular keys. I don't have to guess which key a toggle might write, and any stray write shows up. A missing file reads as an empty QByteArray, so "absent before and absent after" counts as equal. I read the snapshot once the panel is open, before the first trigger, and compare after the last click. If settings are only written on close, this check would not catch it. That case may need a separate look.